The history dialog and the structure window build their own database queries. These fetch the department and profession lists for the dropdowns, the name of the "dismissed" user type, and the full department list for the picker. Data access is scattered through the UI code as a result. It cannot be tested without widgets, and it can drift from the personnel layer. The same data should come from the personnel services, and the windows should only display it.

Right now TFHistory's fillCodes takes a database and an SQL string. It runs the query, sorts the code/name pairs with russianCollator, and fills a QComboBox. The constructor chooses between NAME and coalesce(FULL_NAME, NAME) based on fullDepartmentNames. TFHistory::done queries CLITYPES for KIND_OPIS by dismissedUserType to build the confirmation text. TFStructure reads every DEPARTMENT row in code order for its picker, using FULL_NAME when it is enabled and not blank. I want all of this in the personnel layer. ServiceHistory will get dismissedTypeName, departmentChoices and professionChoices. The last two share a local helper that queries and then sorts with the Russian collator into a std::vector of pairs. StructureService will get allDepartments. I am moving the SQL and the ordering unchanged rather than redesigning them. ServiceHistory already holds the session that the dialog used through s_, so the moved queries run against the same connection.

fillCodes then becomes a pure UI helper that takes the ready vector. It still adds the empty entry with code 0 first. The two department queries treat blank names differently, and I am keeping each one as it is. The history query keeps coalesce, so an empty FULL_NAME string is returned as is, while the structure picker checks for blank text after trimming. A test should pin down the collation order of the choices (Russian, not by code). It should check that full names are used only when the flag is set, and that FULL_NAME falls back to NAME when null. It should also cover the dismissed type name lookup and the code order of allDepartments.